The phrase list, and the category and language lists in settings, have columns with no captions. Sighted users have to guess what each column holds, and screen readers announce nothing. Each column should carry a heading that comes from the string resources so it can be localised.

Today PrepareListColumns sets grid lines and full-row select. It inserts the requested number of left-aligned columns, each an equal share of the client width less a vertical scroll bar. The column mask carries only LVCF_FMT and LVCF_WIDTH, so no text is ever set. The missing captions come straight from that. I'll give it an optional array of string IDs, defaulted to nullptr, so other callers keep today's behaviour. When the array is given, each heading is loaded with LoadStringW from GetResourceModule and LVCF_TEXT is added to the mask. Loading inside the helper keeps callers passing plain resource IDs, not buffers.

The phrase dialog passes phrase and translation. Each settings kind carries its own pair: category (its second entry is zero and unused, since only its field count is read), and code and name. I need new string IDs and their resource strings. The buffer holds 64 characters, which is ample. The test should read the header control, check that the texts match the loaded resource strings in order, and check that the header is visible, not hidden by a list style.